An `--apply` argument such as `'Lowland forest:1,2,3,4,5'` is accepted today. Its rectangle is taken as 1,2,3,4 and the trailing number is silently dropped, so the rule runs over an area the user never asked for. Anything after the last colon that is not exactly four comma-separated whole numbers should not count as a rectangle. The whole text should then be read as the rule name, so an unknown name is reported clearly.

In `parseApplication` the loop runs at most four times. It breaks early when a part fails `parseWhole` or when no comma follows. After four good parts the only further check is that no comma remains after `start`. For "1,2,3,4,5" the fourth pass moves `start` onto "5". The final `find(',', start)` then finds nothing, so `n == 4` holds and the fifth value is ignored. A trailing comma such as "1,2,3,4," slips through the same way, because the empty tail holds no comma. The cause is that the loop stops counting at four instead of consuming the whole text.

I'll restructure the loop to walk every part until no comma is left. Any part beyond the fourth, or any part that fails to parse, sets `n` to -1. The acceptance check can then be just `n == 4`, and the separate comma check goes away. Fewer than four numbers, five numbers, an empty trailing part and non-numeric text all fall back to treating the full argument, colons included, as the rule name. I'm also renaming `spec` to `argument` for clarity. The CLI test should pin the five-number case: it must exit with status 1 and say no rule named 'Lowland forest:1,2,3,4,5' exists.